When the export writes an MP3 with the built-in encoder, nothing can decode that MP3 while it is being written. The only MP3 reader works on a finished file. The export should be able to measure its MP3 output as the encoder produces it, with no second pass over the file afterwards. For that, a stream of MP3 bytes arriving in chunks of any size must decode, frame by frame, to exactly the samples the file reader gives for the finished file. It must also refuse the same things the reader refuses: an unsupported rate, an out-of-range bitrate, and a change of format partway through.

Today Mp3Decoder opens a path and hands out one frame per read_frame, with a sticky stopped_ result after a read error or a format change. The export now wants to look at the encoder's output as it goes out, through the encoder's stream callback, so I need a decoder that takes bytes rather than a file. It has to agree with Mp3Decoder exactly. The export relies on what it measures from the stream, so the stream decode should match what the finished file decodes to.

I'm building it on the library's incremental entry point, hip_decode1_headers. Each call takes whatever bytes arrive and returns at most one frame, or 0 when it needs more input. I create the handle under decoder_lock() and silence its error, debug and message reporters with quiet_report, as the file decoder probably does. Every later library call takes the same process-wide lock, but only for that call. The handle is freed under the lock in the destructor. Copying and assignment are deleted because the object owns the handle. The library wants a non-const buffer even though it only copies from it, so a const_cast is acceptable there.

The refusals mirror the reader's. The first frame fixes rate_ and channels_, and a rate that supported_rate rejects stops with MP3_DECODE_ERROR. A later frame with a different rate or channel count stops with MP3_FORMAT_CHANGE. A bitrate outside MP3_MIN_KBPS..MP3_MAX_KBPS is an error, and so is a negative return from the library. Every stop goes through stop(), which records the result and a message, so each later call returns the same result. A missing handle is reported the same way. The count is clamped to MP3_FRAME_SAMPLES because the caller's arrays hold MP3_FRAME_SAMPLES each. For mono input the left channel is copied into the right. A call with no bytes drains what the library still holds.

The test should feed the encoder's stream to the decoder in pieces of at most 1000 bytes, for mono and stereo at 32000, 44100 and 48000 Hz. After finishing, it drains the decoder and compares the samples with what Mp3Decoder reads from the written file. Streamed and file output must be equal, the decoder must not have failed, and rate() and channels() must match. One more case, 32 kbit/s stereo at 44100 Hz, makes the library resample to a rate the reader refuses, and the fed decoder must refuse it too. The export job's use of this decoder is separate work.